Under the virtual clock, runUntil is slow whenever nothing is due before its deadline. It then waits in real time for other threads, up to its real-time cap, even when no other thread is doing anything that will post back. A test that expects a predicate to stay false pays that full wait every time. I want code that starts background work, such as a pool job or a network transfer, to be able to announce it. runUntil should keep listening for as long as such work is outstanding, give up quickly when none is, and notice promptly when announced work finishes.

Today, when runUntilVirtual finds no timer due before the deadline, it calls waitForWork with realCap and breaks once that real time has passed or the wait times out. waitForWork wakes on a posted block, a change of timerEpoch, or, for run(), a stop request. The loop cannot tell whether any thread will ever post, so it waits out realCap every time, including in the common case where nothing is running. kMinCrossThreadWait's comment says this wait lasts at least its value, 5.0 in real time. That is the cost I want to remove.

I'll keep a process-wide atomic count of announced work, held by a small RAII class that work holds for its lifetime. It is public because callers such as network code need to hold one. When the count is zero, the wait is capped at the earlier of realCap and now plus a short kUnannouncedWait. When work is outstanding, it keeps realCap. I prefer this to just shortening kMinCrossThreadWait, which would break tests whose background jobs legitimately take longer. If the shorter wait times out but work was announced in the meantime and realCap has not passed, the loop continues instead of breaking, so the next pass waits up to realCap.

A finished job may post nothing at all, and the waiter has to notice that rather than sleep on. So the destructor bumps a global ended counter under the main loop's mutex and then notify_alls. waitForWork samples that counter after taking the lock and treats any change as a reason to wake. Because the increment happens under the same mutex, a wakeup cannot slip between the sample and the wait. The destructor reaches RunLoop::main().impl_ directly, so the header needs PendingWork as a friend of RunLoop. dispatch::global wraps each job with a shared PendingWork. Holding it in a shared_ptr keeps the lambda copyable. It is reset after block() runs, so anything the job posted is already queued before the ended count moves. If block throws, the holder is still released when the lambda is destroyed.

Tests should pin down four things. A runUntil with a predicate that stays false and no pending work returns after roughly the short wait, not the full cap. A global job that sleeps and then posts is still picked up even if it takes longer than the short wait. runUntil returns promptly after announced work ends without posting. outstanding() reads zero once the jobs are done.